A help page's inline and linked style sheets are taken whole today, however many or large they are, and the document re-reads all sheets for each element. Style should be kept within bounds, with a notice when some is left out. A page that grows past the size cap after it was judged should say it is too large rather than coming back empty.

Today the help page view in loadResource lays a page out with PageForLayout(DecodePage(bytes), TableCutNotice()). That bounds tables, lists and nesting but does nothing about style sheets. A StyleSheetResource request falls through to the generic branch, which reads the file's bytes whole and hands them back. The cost is that the document goes over every sheet for each sheet it reads and for each element, so a page with many or long sheets makes layout much more expensive. Separately, any access that is not Allowed, TooLarge included, returns RefusedResource. So a page that grew past the cap between being judged and being read comes back empty instead of explained.

I give the view a PageStyle member for the page shown. I reset it in doSetSource and pass it to the new PageForLayout overload, so inline sheets are counted against the page's shape. Linked sheets go through StyleSheetAnswer with the same style, rather than through ReadHelpFile bytes. That way one budget covers both kinds. I cannot say style was left out from inside loadResource, because linked sheets are only fetched while the page is read. So the notice comes after QTextBrowser::doSetSource returns, through SayStyleLeftOut. For HtmlResource with TooLarge, I return an escaped paragraph carrying PageTooLargeMessage. The header comment on loadResource needs updating to match. Tests should cover these cases: style elements past MaxPageStyleSheets are dropped and the notice appears; style resets between pages; a linked sheet past the bound is cut; and a page that is now too large shows the message, not blank text.